The beacon types and codes of the protecting plug-in are defined twice. The planner has its own private list, and the Ps figures reader has its own private copies of the stop type, the first direct limit type and the 90 and 108 codes. If one copy changes, the Ps figures quietly stop matching what the planner writes. The numbers should live in one place.

Right now the reader file keeps its own anonymous-namespace constants: CodeLimits 90, CodeStation 108, DirectLimit 15 and StopBeacon 11. ReadPsFigures decodes scratch and windowed states with them. The planner file has a separate list (TypeStop, DirectType, CodeLimits, CodeStation and the rest) in its own anonymous namespace. The values agree today, but nothing holds them together, and the reader's names do not match the planner's. I'm moving the planner's full set into the shared header as inline constexpr in ats::run, next to PsFigures, with a short note on what codes 90, 95 and 108 mean. Then both files drop their local copies. In the reader, StopBeacon becomes TypeStop and DirectLimit becomes DirectType[0], which is still 15 for the first limit row. CodeLimits and CodeStation keep their names.

I'd rather share one set than have one file include the other's internals, because both files already use this header. inline constexpr keeps a single definition across translation units. I still need to check that no other file declares these names in ats::run, since that would now clash. A test should pin down that ReadPsFigures gives the same firstStage, shortStage and limitAhead as before.